The keyboard emulator sits between a sender of large SysEx messages and the program that waits for its Note On replies, but over JACK it relies on RtMidi, which can silently lose back-to-back SysEx and handles incoming events poorly on the real-time thread. I want the emulator's JACK ports to be as dependable as the rest of our JACK I/O, ALSA to keep working as before, the reply to go out in full, and, if incoming messages are ever lost because they piled up, the program to say so when it stops.

Today main() builds an RtMidiIn and an RtMidiOut for whichever API the user picked, silences JACK's chatter when that API is JACK, and opens two virtual ports, "in" and "out". The input keeps SysEx (ignoreTypes(false, true, true)), gets a 64 KiB by 4 buffer, and its callback pushes each message into the Inbox that the main loop waits on. Errors are gathered either from an RtMidiError exception or through keepError into two strings, and either one aborts start-up. Replies are three-byte Note On messages sent with sendMessage, and closePort() is called on both ports at the end.

Over JACK this path is exactly what the project's own JACK client was written to avoid. Its header says RtMidi's JACK output copies into a ring buffer and drops what does not fit in the cycle, and its JACK input reads events without checking them and allocates on the real-time thread. That client now also offers ports that other programs connect to, an input port feeding a callback from its own thread and an output port where the sender waits until the message is written, which fits this program's two virtual ports. I also cannot keep including JackOutput.h: silenceJackMessages comes from there, and that header is being replaced by JackClient.h.

I do not want main() to branch on the backend at every step. So I will move the port handling behind one small interface in the cli directory, with the Inbox and its message queue moving along with it. One function opens the JACK pair on our client, another opens the ALSA pair through RtMidi as now. Both hand back an object that can send a reply, close, and report a dropped count, or nullptr on failure. Opening failures should then print their own message, probably in the same "cannot open ... ports" style, so main() just returns 1. Patching the RtMidi setup in place would keep JACK on the very code we are leaving.

The JACK input copies whole messages into a ring of fixed size for a reader thread. If the main loop falls behind, messages must be lost rather than block the real-time thread. So the ports count what they drop, and after close() main() prints "error: N messages arrived faster than they were taken and were lost" when the count is not zero, before the final "stopped" line. The reply now takes a span of the three bytes. The client's header says that sending on an output nobody is connected to fails at once, so a missing listener must not stop the loop. For now I leave the reply's result unchecked.

Order still matters. The ports are opened after SIGINT and SIGTERM are blocked, so that any thread the backends start probably inherits the mask and only the sigwait thread sees the signals. I keep that order, and I call close() before the summary so the reader thread has stopped touching the inbox.

Next to this, the JACK port test's Sink moves from RtMidiIn to JackClient::openInputPort and asserts that its port registered. The RtMidi backend switches from JackWriterClient to JackClient and drops its waitCycles after opening an input. A test for this program should push many back-to-back SysEx messages into the JACK "in" port and check that all of them arrive, that each reply comes out complete on "out", and that the drop count stays at zero unless the reader is deliberately stalled.